Two things go wrong around a running program in the console. While Break or Run waits for the program to stop, Load Reg still starts its own exchange with the board, and a second Break click can arm Execute again. Either one talks over the stop the wait expects and can switch the link watch on underneath it. Separately, a stopped program's instruction in the echo area wraps past the area's single visible line. Clicks inside the wait should start nothing, and the stopped instruction should fit on one line.

Today the DisplayReg button runs a lambda that calls chargerRegistres(session_) unconditionally. Load Reg stays enabled while the program runs, so it stays clickable during the wait that Break or Run holds for the stop. An exchange started there takes bytes meant for the wait, and the link watch it turns on afterwards interferes too. chkBreak_Click has the same gap. It arms Execute whenever tessaline::chkBreak_Click reports a running program, including when that happens inside another Break's wait.

I'll give Load Reg a named slot, cmdDISPLAYREG_Click, declared in the header's public slots, instead of the lambda. It checks session_.horloge().dansUneAttente(). Inside a wait it beeps through session_.ecran() and returns. Otherwise it loads as before. I'd rather refuse the click than disable the button: the button legitimately stays on while running, and re-enabling it on every entry to and exit from a wait spreads state around. For Break, I'll still call tessaline::chkBreak_Click. I'll arm Execute only if it returns true and we are not inside a wait. Focusing the address field on a check is unchanged.

The echo is fixed at 36 pixels high. The disassembler lays out an instruction in tab-separated columns, and the default tab stops are probably too wide, so the text wraps. I'll set the tab stops to echo_->largeurCaractere(), one character each, so the columns stay compact on one line.

Tests should click Load Reg and Break twice midway through a long wait. They should check that the link watch stays off and Execute stays disabled, and that Stop still ends the wait. They should also check that the echo has one block laid out on one line after both a Run stop and a Break stop.